The filter page tests switch pages by clicking hard-coded tab pixel positions: 190, 130 and 430 across and 16 down. The other page tests repeat their own copies of these positions. They also check page state against bare numbers, such as 0 and 1 for on/off flags and 99 for "no page comment pending". The shared state is moving to true/false flags and named modes, and these tests must keep compiling and keep checking the same behaviour. They should say which page they open and what state they expect in words a reader can follow, and they should not break when the tab strip's layout moves.

Right now the fixture opens the Filter page with a click at kFilterTabX, kTabY. The re-entry test goes to Top and back with two more such clicks. The Keye test clicks at kKeyeTabX. Each of these constants is local to this file, and the Fruit, Add-colour and Contour tests each define their own copies, with kTabY repeated or 16 written inline. The state checks compare numbers: LightCoreMode against 0 or 1, ColorPowerOn, PowerBoxSelected and CalculatorLit against 0 or 1, ColourKeepRequest and OpenKeepMarker against 0, and PageCommentRequest against a bare 99.

What forces the change is the state itself. LightCoreMode becomes a scoped CoreMode with Idle and On. PageCommentRequest becomes a CommentRequest with None, and the Add-colour and Contour tests show that kNoPageComment gives way to it. The on/off fields become bool. Comparing a scoped enum with an int will not compile under EXPECT_EQ, so those checks must use the named values. For the bool fields, EXPECT_TRUE and EXPECT_FALSE read better than equality with 0 or 1. OpenKeepMarker is now read from Filter() instead of Shared(), so it probably now sits in FilterPageState. That is worth confirming against the state header before I touch the two keep-slot tests.

For page switching, I could move the tab coordinates into one shared header for all the page tests. That removes the duplication but still ties every test to where the tabs are drawn. Opening a page by its identity, as session.OpenPage(kPageFilter), states the intent directly. It also leaves one place in the harness that knows how a page is reached, and the same call serves the Fruit, Map, Top, Add and Contour pages in the other test files. I will keep the click-based coordinates for controls inside a page, since those are what the tests exercise.

OpenPage must go through the same entry path as a real tab click, not just set a page index. ReenteringRestoresDefaultsButKeepsTheCalculatorEntry depends on entry resetting CoreStart to 0, LightCoreMode to Idle and CalculatorLit to false, while CalcEntry stays at 12. KeyeBothUsesTheMediansOfTheFilterVisit depends on the statistics gathered during the Filter visit carrying over to Keye. The Fruit tests go further and tell entry from Top apart from entry from Map or Gamon. If OpenPage skipped the page-change logic, these tests would pass or fail for the wrong reasons. The language test clicks the Top page's language button before opening Filter, and that order must still hold.

The calculator check needs care. The old assertion expected 99 right after the comment was drawn, and the inline comment says the calculator comment was drawn. If kNoPageComment was 99, as its replacement in the other files suggests, then CommentRequest::None is the same expectation. It is not a change in behaviour. I will keep the inline comment beside it so the reason for checking None stays visible.

The tests should pin down the same facts as before. The Light-core diamond moves the mode to On. Reset returns it to Idle and clears ColorPowerOn while keeping CoreStart 8 and Power 400. All-clear on the power box leaves Power 1 and the box deselected. Both keep paths end with their request or marker cleared. Re-entry restores defaults but keeps the typed entry. Once these pass through OpenPage with the typed fields, the same edit carries over to the other page test files. The harness then needs OpenPage and the page identifiers added.